The "locked" object bit, 0x4000000, which marks a scripted stretch of a ride, is written as a bare literal in several places: the bomber, the snowboard and the debug viewer. The bit should be defined once, on the object class, and every ride should use that one definition. Then the rides and the viewer cannot drift apart if it moves.

Right now the bomber's header declares FlagLocked as the literal 0x4000000. The snowboard does the same, and the viewer's LockedFlag repeats it too. All of these mean the same object bit, but nothing ties them together. The QelObject class already collects the other object flags, such as FlagStandable and FlagPathPushes, and 0x4000000 fits in its gap just below FlagPathPushes. So the natural home for it is there, with a comment saying it covers both a board and a plane. I keep the per-ride names like FlagLocked on the bomber as aliases of the QelObject constant rather than deleting them. That way the existing callers keep compiling unchanged.

Using the constant inside a static constexpr needs the full class definition, not just the forward declaration in the bomber header. So I include the QelObject header here. The same goes for the snowboard header. The viewer's RiddenFlag should point at the Rides constant in the same way. The value must stay exactly 0x4000000, so a static_assert or a quick test that it is unchanged would pin that down. I also need to check that the new include causes no include cycle.